Builds made with GCC for Windows (MinGW-w64 or Cygwin) crash in the fast XC kernels and the vector kernels on processors with AVX2 or AVX-512. GCC cannot realign the stack on that target, so it spills 32- and 64-byte vectors with aligned moves into slots that Windows aligns to only 16 bytes, and those moves fault. These builds should run correctly on every processor, using the SSE2 and portable levels and nothing wider. Clang on Windows and every non-Windows build should keep all the levels they have today. The tests should expect the right best level for each kind of build.

Right now the header has one switch, XC_X86_LEVELS. It is on for x86-64 under GCC or Clang unless PORTABLE_KERNELS_ONLY is set. When it is on, the header includes <cpuid.h>, xc_simd_best_level detects AVX2 and AVX-512 through cpuid and xgetbv, and the XC_TARGET_PUSH_* target regions get compiled. Nothing in that condition looks at the platform. So GCC on Windows compiles the AVX2 and AVX-512 kernels as well. GCC bug 54412 means those kernels can spill ymm and zmm registers with aligned stores into slots that are only 16-byte aligned, and on a capable processor the dispatcher picks exactly those kernels and they fault.

I could turn off XC_X86_LEVELS for that toolchain, but that throws away SSE2 as well. SSE2 vectors are 16 bytes, which fits the Windows x64 stack guarantee, so losing them costs speed for no reason. Instead I am adding a second switch, XC_X86_WIDE_LEVELS. It holds only when XC_X86_LEVELS is on and the target is not (_WIN32 or __CYGWIN__ without __clang__). Clang still gets every level, because it realigns the stack with a frame pointer. The cpuid include, the cpuid and xgetbv detection, and the target-push macros all move under the wide switch. A new middle branch returns xc_simd_sse2 as the best level, since every x86-64 processor has SSE2. xc_simd_usable_level already caps a request at the best level, so asking for avx2 on such a build will fall back to sse2. The enum keeps all four values and xc_simd_level_count stays 4, so the level tables stay the same size.

The dispatch tables need care. Each kernel file lists one entry per level. For the narrow build the avx2 and avx512 namespaces have to sit inside #if XC_X86_WIDE_LEVELS, and so do their table entries. The trailing entries are then zero-initialised, and that is harmless because usable_level never selects them. The rpbe file does this, and every other functional's file needs the same guard, which I still need to check. The kernel_isa header and its .c file need the same split under their own KERNEL_X86_WIDE_LEVELS, with kernel_isa_supported returning KERNEL_ISA_SSE2 in the new middle case.

The tests that check the best level need three cases. The wide build compares against __builtin_cpu_supports. The GCC-on-Windows build expects exactly SSE2. Everything else expects portable. On Windows the magnitude-table comparison against the reference probably has to be skipped. That is because msvcrt's exp, log and pow are several ulp off, so the reference itself misses the floors; the fast kernels do not depend on the C library. The test host's plug-in loader also needs LoadLibrary so that the tests can run there at all.